The saved or printed composite picture of an orbital only comes at its fixed own size. Asked for another width, it could only be stretched, which blurs the pictures. Users want composites of any width, with the 3D image and the slice drawn sharp at that size.

Today the composite takes the pixels that are already in the main and nano views, so the only way to change its width is to scale those pixels. Instead, frmMain should be able to give the picture of one view as it shows now, drawn by the engine at a chosen number of pixels a side. It needs the same request that CopyView builds: a 3D request when the view shows 3D (which depends on `Swapped`), otherwise the 2D one. Volumes and surfaces should come at their final quality. The overlays are drawn on top, as they are in the view.

The catch is that the engine keeps one picture per view size. After I render at a foreign size, I have to draw the view again at its own size, so that later copies into the view find what they expect. That redraw must run on the error path too, before I rethrow. Callers guard against what the engine raises. The surface has one row more than its picture, so I cut out a square. I only need a forward declaration of QImage in the header. A test should check the pixel width of a composite saved at a scaled size, and that the views still look right afterwards.